Trim the unit tests that pin small, narrow details: the Chinese busy-mail message box text, FolderOf's separator handling, StartFileName dropping the extension, and ComplementColor flipping each channel. The suite should keep only checks we still want to guard. Every remaining test must still build and pass.

Today the mail fixture has BusyBoxInChinese. It sets sender.language to 1 and sender.mailBusy to 1, sends a picture path, and expects one exact Chinese message-box string in shown. Alongside it, the picture-list tests check that FolderOf keeps the trailing separator for both '/' and '\\' paths and returns an empty string for a bare name. The save-as tests check that StartFileName strips folder and extension, including the "ab" case, and that ComplementColor inverts each channel. These tests tie the suite to exact text and helper internals that we no longer want fixed in place. I will delete them outright rather than loosen their assertions.

The neighbouring tests stay as they are: NoMailHelperIsSilent…, InfoFileBesideThePictures, MagnificationBoxAfterAStep, RatioIsTheSmallerOneInSinglePrecision and MagnificationStampOnlyAboveOne. In the save-as file, ComplementFlipsEachChannel directly follows MagnificationStampOnlyAboveOne, so I must make sure that test's closing brace survives. After the removal I still need to look at a few things. First, whether MakeColorRef, FolderOf, StartFileName, ComplementColor or the fixture's language and mailBusy members are still used by other tests. Second, whether any other test still covers the Windows-separator and no-folder path cases. No new test is needed; the remaining suite just has to compile and pass.